A currency or integer value that no longer fits its column is already refused, naming the column, when a record is saved or duplicate-checked. Writing just that column through UpdateFields should be refused the same way, with that write's usual failure code, instead of storing a changed value.

The value test already covers saves, history saves and duplicate checks of an out-of-range value, and each reports the column in angle brackets. UpdateFields is the one write that takes a list of named columns, and nothing pins down that it checks the values it writes. The compound handler is about to check its parts' values before a save or history save, through ValuesKept with that operation's own code. UpdateFields probably needs the same check, limited to the named columns, before any SQL runs, so that nothing reaches the table and an open host transaction is left as it was.

The refusal should reuse the message and code that any UpdateFields failure already gives, which is probably 66, and not a new code. The test should pin down 66 and that the message names the column, case-insensitively, as "<column>".